On machines with many cores, or a low open-file limit, a build can run out of file descriptors. Each thread's resource set keeps its own readers of every input open, and the passes do not account for this. The thread plan should cap concurrency at what the descriptor limit allows, so builds complete instead of failing.

Right now PlanRows sizes the number of resource sets only from PlatThreadCount, capped at kRowSetsMax. In Pack each set reads all `groups` inputs. In Collect each set reads one file per ply, from g to last in steps of two. Neither count reaches the plan, so the sets multiply open files with no check against the limit. The shared header now accepts a reader count and caps the sets by the free descriptors. I only need to pass the right count from each call site. In Pack that is `groups`. In Collect it is `plies`, so I have to move the PlanRows call below the loop that computes plies.

Another option is opening readers lazily or sharing them across threads. That is more invasive. Reducing the set count only leaves a thread idle, and the results do not depend on it. A test should run with a low descriptor limit and check that these passes finish with the same output as before.